CopyIfPlain copies a text buffer and checks for control bytes and DEL in one pass, but it only handles eight bytes at a time. On x86-64 every processor has 128-bit vector instructions, so long strings are handled more slowly than they could be. I want longer inputs to go faster on such processors, with identical results and with behaviour unchanged elsewhere.

Today CopyIfPlain copies text into out and tells whether any byte is a control byte or DEL. From eight bytes up it works eight bytes at a time, with a final overlapping eight. Below eight it uses two overlapping fours. Widening the step to sixteen bytes is an easy win where SSE2 exists, so I put that path behind __SSE2__ and run it only when len is at least 16. Inputs shorter than that, and non-SSE2 builds, keep the current eight-byte and four-byte code. I choose intrinsics over widening the uint64_t bit trick, because SSE2 has no unsigned byte compare, but _mm_min_epu8 against 0x1F equals the byte exactly when the byte is at most 0x1F. Comparing for equality with 0x7F catches DEL. I OR the hits into one accumulator and test it once at the end with _mm_movemask_epi8.

For the tail I reuse the pattern the eight-byte path already uses: when i stops short of len, I copy the last sixteen bytes again from len - 16. That overlap is sound because len is at least 16, and storing the same bytes twice does no harm. The block comment has to say sixteen or eight. Tests should compare CopyIfPlain against a plain byte loop for lengths around 16, 17, 31, 32 and 33. They should place a control byte, 0x1F, 0x20, 0x7F and 0x80 at the first, middle and last positions. They should also confirm that out matches text exactly.